Two of our GL test files each carry their own copy of the same small helpers. One helper reads a level-0 parameter of the bound 2D texture. The other reads back that level's texels as RGBA bytes. The copies have already started to drift in name and shape, and every new texture test is tempted to paste them again. I'd like one shared way for tests that use the shared window fixture to query the bound texture's level-0 size and format and to fetch its pixels. Texture tests should then read the same, with no local duplicates.

Today the texture-loading tests define a file-local `level0(GLenum)`, which wraps `glGetTexLevelParameteriv` on `GL_TEXTURE_2D` level 0, and a `texels_rgba()`. That second helper sizes a buffer as width times height times 4 and calls `glGetTexImage` with `GL_RGBA`/`GL_UNSIGNED_BYTE`. The procedural-texture tests have their own `level0` with the same body. Their `texels(GLuint)` binds a texture and then repeats the same readback inline. None of this is wrong, but it is two copies of GL plumbing that should mean exactly the same thing in every test.

The natural home is the `WindowScene` fixture, since these tests already run against its shared GL window. I'll add two public static members: `texture_level0(unsigned what)` returning `int`, and `bound_texels()` returning a `std::vector<unsigned char>`. They have to be public and static. The loading tests in this file are plain `TEST`s, not fixtures, so they call `WindowScene::texture_level0` and `WindowScene::bound_texels` by qualified name. The procedural tests are `TEST_F`-based, so there `texture_level0` resolves unqualified, and `texels(GLuint)` shrinks to a bind followed by `bound_texels()`. Taking `unsigned` instead of `GLenum` in the header seems intended to keep GL types out of the fixture's declaration, while the definition still passes the value to GL. The header also needs `<vector>`. I considered a free-standing helper header instead. A fixture member keeps it next to `pixel()` and the other window helpers, so that is where it goes.

The behaviour must stay identical. The readback still relies on whatever texture is currently bound. It still assumes level 0 exists and that width times height times 4 bytes is the right size for an RGBA/unsigned-byte pack. Whether the pack alignment can matter for odd widths is probably irrelevant, because 4-byte RGBA rows are already aligned. Callers are responsible for binding: the load tests depend on the loader leaving its texture bound, and the procedural tests bind explicitly.

The existing expectations are the test for this move. Those are the 2-pixel-wide RGB texture with its exact byte sequence, the RGBA texture keeping alpha values such as 128 and 64, the NPOT width being greater than 0, and the procedural 1×4 RGBA texture. They should all pass unchanged through the shared helpers. No new assertions are needed; the point is that the same bytes come back through one code path.